Importing an ipuz file whose embedded pictures declare far more pixels than any real crossword needs is not refused today. The import should fail with a clear message saying the crossword's pictures are too large, and it should leave any existing output file untouched, so a hostile or broken file cannot exhaust memory.

As things stand, the ipuz reader probably decodes each embedded JPEG at full size with no overall limit. A file carrying many pictures that each declare 5000 by 5000 pixels, like the 170 in broken-picture-bomb.ipuz, can demand huge amounts of memory before anything goes wrong. I want the refusal to come from the picture headers, before any pixels are decoded, by summing the declared pixels against a budget. The budget has to stay large enough that a real photograph, such as 4000 by 3000 in a 2 by 2 area, still loads. Decoding only at the size the boards draw it, about an eighth, probably keeps that case cheap. The refusal should be an InterchangeError carrying "The crossword's pictures are too large", so both the player and the CLI show the same wording.

For the CLI, I need a test that writes an existing out.C_W, runs import on the bomb file, and expects exit status 1, the message in the output, and the old file contents unchanged. That proves the reader rejects the file before anything is written. The player side needs a matching check that the progress file is not touched, plus benchmarks for the large-picture read and for how fast the bomb is refused.